The NMEA framer silently drops sentences whose address or data outgrow its buffers. It also silently skips bytes that fall between sentences. Link-health and decode statistics can't tell junk or line noise from real traffic, or say how many sentences were lost to overlength. Make both visible to anyone using the parser.

Today, when StateAddress or StateData fills kAddressSize or kDataSize, ProcessByte simply resets to StateWaitStart, and no subclass ever hears about it. In StateWaitStart, every byte that isn't '$' is discarded without a trace. The bulk path in ProcessBytes skips ahead with a short scan followed by memchr, and returns early when no '$' is found. I want a virtual OnTooLong hook beside OnSentence and OnChecksumError, with an empty default so existing subclasses keep compiling. It fires at both overflow points. The count of outside bytes is a plain uint64_t member, read through OutsideBytes(), rather than a per-byte virtual call, because the memchr fast path would otherwise need a call per byte.

The tricky part is keeping the two paths consistent. In the bulk path I have to remember where the skip started and add the skipped length even when memchr finds nothing, so the early return in that case has to go. CR and LF after a sentence also land in StateWaitStart, so they count as outside bytes, and the header comment should say that. The decode driver and link-health totals gain tooLong counters. A test should feed the same stream byte by byte and in bulk, then check that both give equal OutsideBytes. It should also check that an overlong address and an overlong data field each raise OnTooLong exactly once.